The simulated panel used by the tests cannot yet stand in for a whole panel during long page transfers. A pushed fault always hits the very next request, so a test cannot say "spoil the third read of this page". There is no way to send a page that fails its check byte or comes back one byte short. Everything answers at once, so nothing shows how long an exchange would take on a real serial line. Listening ports are always picked by the system. I want faults aimed at a given command word after a number of passes, the two bad-page answers, an optional line speed with a count of wire bytes, and an optional fixed TCP port, so the exchange engine's retry and page-check paths can be tested.

Today `TakeFault()` takes no argument. It pops the front of `FPushedFaults`, falls back to `FStandingFault` when the queue is empty, and after a `LateAnswer` it puts a `SlowReply` at the front for the caller's retry. That is fine for a single request. During a page transfer, though, the engine sends version reads, panel checks and many page reads, and a test wants one specific exchange to fail. I will pass the request's command word into `TakeFault`. It then walks the queue for the first fault whose `word` is 0 or equal to that word. A matching fault with `skip` above zero only has its count lowered, and the panel answers with the standing fault. Otherwise the fault is erased from wherever it sits and returned. Faults aimed at other words stay queued in order, and faults with word 0 keep the old behaviour, so existing tests should not change. The `SlowReply` that follows a `LateAnswer` is still pushed with word 0, so it still hits the next request, whatever its word. That is the retry.

I considered giving each word its own queue, but one list keeps the order the test pushed in and lets word-0 faults mix with targeted ones. The `SSimFault::On` helper makes targeted faults short to write. One edge case: `skip` is counted only over requests of the matching word, and while a targeted fault waits for another word it does not block an untargeted one behind it, because the walk goes past it.

For bad pages I add two fault kinds that act on the built reply payload. `PageCheckOff` adds one to the last byte, so a checked page fails its check byte. It is guarded on a non-empty payload, so an empty reply goes out unchanged. `PageCutShort` chops the last byte, so the page has the wrong size, and chopping an empty payload does nothing. Both sit beside `ShortReply`, before the word and payload are appended.

For timing, `Answer` will re-encode the incoming frame with the same stuffing, add the answer's size, and add that to an atomic `FWireBytes`. If `FBaud` is above zero, it sleeps for lineBytes × 10 bits × 1e6 / baud microseconds before `WriteAnswer`. The sleep runs on the panel's own thread, which is the point: the answer leaves only once both frames would have crossed the line. The re-encoded request is probably the same length as what actually arrived, but I should check that. `WireSeconds` in the header gives tests the same figure without a real delay.

`ListenTcp(link, port)` now sets `sin_port`. The default of 0 keeps the system-picked port, and `getsockname` still reports the port that was bound. A fixed port probably matters when the program under test is configured with the board's port ahead of time. Tests should check that a targeted fault with a skip hits exactly the intended request and leaves the others clean. They should also check that word-0 faults and the `LateAnswer` retry behave as before, that each bad-page fault makes the engine retry or report a bad page, and that `WireBytes` grows by the request size plus the answer size.